Lines made only of plain characters are drawn by shaping every text run on every paint. That work is wasted on text that needs no shaping. Such lines should be drawn more cheaply, while looking pixel-identical to the same characters on a shaped line, for both normal and bold keywords.

Today drawLineText calls p.drawText for each run of same-styled, same-selection characters. It does this even on lines flagged simple, where every character sits in its own column cell, so each paint pays for text shaping that changes nothing. I want simple lines drawn from glyphs that are looked up once per font, so the view gets a table for the text font and one for its bold. The table is told which font to use at the start of each simple line, built with the paint device so the metrics match, and it places each glyph at its column position. When a run can't be drawn that way, the code falls back to drawText. I'm not caching QTextLayouts instead, because a table keyed by character stays small and the column grid already gives each position.

The risk is a visible difference between the two paths, so that is what the test pins down. I'll render one line twice: alone, which is simple, and again with a CJK character appended further on, which probably forces shaping. I'll make the keyword bold through SetTokenStyle, park the caret at column 2, and compare the two rectangles of that text pixel for pixel. The test also checks that the region isn't just background, so a blank render can't pass.